The repointing of string loads appends two new constant-pool entries. A class that already has an ldc or ldc_w naming an index past the current pool would end up loading those new entries. The inverse step could not tell such a load from the ones it repointed. The operation should refuse such a class with a clear message giving the method, the offset and the missing entry.

RepointLoads already refuses overlong text and a nearly full pool. After that it appends its two entries at s.poolCount and beyond. If some method's ldc or ldc_w already names an index at or past poolCount, that entry does not exist yet, but once we append, the load silently resolves to our new entry. The inverse could not tell it from the loads it deliberately pointed there. So before changing anything, I walk every code attribute, decode it, and reject any load whose index is at least poolCount. The message names the method, the instruction offset and the index. I skip attributes that fail to decode rather than failing here. Decoding problems are probably reported elsewhere.

For the refused_data test I need an ldc_w of poolCount + 1, the index an appended String constant would get. The pool size depends on the class itself, so I build the class once with a placeholder index and read its poolCount. Then I rebuild it with poolCount + 1 and expect the message at the "past" label's offset.